When a new reading arrives in a tab's log list, nothing shows it as the latest: the selection stays where it was. The newest reading, which lands at the top, should become the selected row. Readings added below it, such as restored or moved ones, should leave the selection alone. The log's rows should also belong to the run, not to the widget that shows them.

Today LogList builds its own LogModel from headers and the value and units column lists, so the model lives and dies with the view. The level and rotary columns are spelled out inside SensorTabWidget::buildLogFrame. I want the run to own each tab's models and hand them in, so the constructor takes a LogModel pointer and keeps it without parenting it. SensorTabWidget then takes the level and rotary models and passes them through to buildLogFrame. The column definitions probably move to wherever the run creates the models, which still needs a look.

For selection, I could hook rowsInserted, but that also fires for older readings added below, such as restored or moved ones. I'll use the model's readingAdded signal and select row 0 from it. A test should show a new reading selects the top row, while inserting older rows leaves an existing selection untouched.